When a training run finishes all hundred poems, the player only sees the bare counters and has no overview of the run. At that point I want a summary with the number of questions, correct answers, wrong answers and the correct rate, followed by every poem missed at least once. Each poem should show its number and first phrase, four to a line and in number order, so the list stays within the screen height. A clean run should say so instead.

The quiz rules code already has seikairitu for the rate, and the training form keeps the counters in labels. Nothing yet records which poems were missed during a run or turns that into text. I plan to track misses in a MissedPoems bitset that the form resets in FormShow. A pure function, runSummary, will build the message from the counts, that set and the poem table. Keeping the text building out of the form means the rules test can check it without a window. The form then only shows it once MondaiNo reaches deck::kPoemCount. The opening line and counter lines are fixed. If no poem is set, the text ends with "一度も間違えませんでした。". Otherwise it prints a header with the count in 首 and walks poem numbers from 1 to kPoemCount, so the order follows the number and not the order of the misses. It starts a new line every fourth entry and separates the others with "、".

The awkward edge is the first phrase. I take the kaminoku up to the first ideographic space, but some verses run their first two phrases together, so I also cut it to six characters. The tests should cover three cases. An empty set gives the clean-run ending. Five misses given out of order must come back sorted, four on the first line and one on the next. Poem 4 must show as "たごのうらに". The test should also check the shared opening with the rate computed through seikairitu.